When the command-line size tool gets a 401 or a 407, it says only "Ошибка запроса!". That is the same message a 403 or any other request failure gives. A terminal user cannot tell that a login is needed, or whether the server or the proxy asks for it. The CLI should say a login is needed and give the status code. The window's verdicts stay as they are.

Today SizeQuery turns every status into a verdict message. A 401 or 407 is probably mapped to the generic request error, because that is what the 403 case shows. There is no built-in text that means "login needed". I add a message id after kAnswerCompressed, with a %d template, and move kLastMessage to it. I put the check after the unknown-error branch and before the page and compressed branches, so a 401 that carries a page body still reads as a login. The window should keep its current wording, so I don't change the status mapping. Instead I put a flag on QueryRequest that defaults to false, and only CliOptions::Request sets it. The flag is copied into SizeQuery's member list.

The tests run in the CLI exit-status table and use raw replies that close the connection. A 401 with WWW-Authenticate and a bare 407 each need exit status 1 with "Нужен вход (код …)." and the right code. A 403 still gives exit 1 and "Ошибка запроса!", which shows that only those two statuses are singled out.